The installer writes every text entry with CR LF line ends and creates every extracted file with one fixed set of permissions. Shell scripts and other programs packed for Unix come out broken: a "#!/bin/sh" line with a trailing CR cannot run, and programs land without their execute bit. Entries marked as Unix text should keep LF line ends. Entries marked executable should be installed with mode 0755 and all others with 0644, less the umask. An existing file whose permissions differ should be replaced so that it takes the new mode.

Right now, extract_text passes only the size and target path. It opens the target with open_target(target, ENTRY_TEXT, TARGET_SIZE_UNKNOWN) and calls text_put_block() with no arguments, and down that path every LF becomes CR LF. extract_binary and open_target take no mode, so target_open(path, size) decides the permissions by itself. write_text also calls target_put_text with no line-end choice. The entry header already carries marks, and entry_loop hands the whole header to extract_binary, but extract_text only gets header.size. The marks never reach the code that opens or writes the file, so nothing can tell a Unix script or an executable apart.

I'll thread marks through. extract_text gains a marks parameter, and entry_loop passes header.marks. open_target gains a marks parameter and turns it into a mode with entry_file_mode(marks) before calling target_open(path, size, mode). extract_binary passes header.marks, so binaries get the executable bit too. For line ends, extract_text chooses ENDS_LF when MARK_UNIX_TEXT is set and ENDS_CRLF otherwise, and hands that to text_put_block.

I could also have derived the line ends from the mode, or folded both into one flag. I prefer to keep them separate, because an executable CR LF text is still possible and the checker warns about CR LF text that starts with '#!' or is named *.sh rather than forbidding it. It writes installer-made text such as continue.cmd, and that output should not change.

Other pieces move with this. The target layer needs the mode to create the file, and it must replace an existing file whose permissions differ instead of comparing it in place. Otherwise an old 0644 file would keep its permissions after an upgrade. The upgrade path that swaps in the UPGRADE_NEW_SUFFIX name should pick up the mode the same way, since it goes through the same target_open call.

The text code needs a pure-LF writer beside target_put_crlf, and put_substituted has to honour the chosen ends. The watch callback now reports the mode, and the declarations in the header change to match. The checker gains a warning for CR LF scripts, and for shebang or ELF files that lack the executable mark.

Tests should pin down these cases:
- A Unix text entry keeps LF bytes exactly, including substituted lines and lines cut at the line limit.
- A plain text entry still gets CR LF.
- Executable entries, both binary and text, are created 0755 less the umask, and others 0644.
- An identical existing file with the wrong mode is rewritten rather than left in place.
- continue.cmd output is unchanged.